The replay list shows each saved replay's stage as its raw stored number, which means little to the player. Each row should show the stage the way the game names it: plain numbers for a normal run, ALL or ALL! for cleared runs, ST-prefixed stages and BB1–BB5 for stage-select runs, and ??? for anything unrecognised.

A row in the replay list takes its stage from two header words: kReplayWordStageSelect, which says whether the run came from stage select, and kReplayWordStage. I want the text to depend on both. Without stage select, ordinary stages print as their number, 6 prints "ALL" and 7 prints "ALL!". With stage select, a normal stage prints as "ST" plus the number, 16 through 20 print as "BB1" through "BB5", and anything past that, such as 21, prints "???". I only know the cases listed here, so the exact upper bound for plain numbers (below 6?) and for "ST" still needs checking against how the game stores stages. A single function that turns the two words into a label keeps DrawReplayListRow simple and is easy to test one case at a time.

The test fills one valid entry and runs through each case. It checks that the last text drawn for the row is the expected label, because the stage is probably drawn after the other columns. It also makes sure two calls to DrawReplayListRow draw nothing. One uses the same second argument with the third argument at 1 instead of 0. The other pushes the second argument to 8. I have to check the signature to see how those arguments map to the slot and the visible row, since the point is that only the seven shown rows draw.